Two files each keep their own private copy of the routine that turns a proleptic Gregorian date into a count of days since 1970-01-01. The two copies can drift apart without anyone noticing. There should be one shared, declared implementation that both places use.

Today daysFromCivil sits inside this file's anonymous namespace, next to offsetAt, and serves only this file. A second file defines its own daysFromCivil, spelled differently with longer variable names but doing the same era, year-of-era and day-of-era arithmetic. Two copies of date arithmetic invite drift. The one here is the obvious one to keep, since this time module already owns calendar conversion.

I am moving the closing brace of the anonymous namespace up so that it sits just after offsetAt. That gives daysFromCivil external linkage without touching its body, and offsetAt stays private. The header gains a declaration with a doc comment, so the old comment above the definition goes. The other file drops its copy and now needs to include this header; I still have to check that include. A test should pin known values: 1970-01-01 gives 0, a day in January or February before a leap day, and a date in a negative year, which exercises the negative-year era branch.